A reconcile run cannot tell how many of its updates actually reached the server. Today it counts an update as done once the call returns 0, even if that update is later queued, voided or lost with the connection. The run should report only updates the server has committed, and that count must include transaction lists already ended.

The comm interface keeps one open transaction list in m_transActionObjectP. stopTransaction ends it with hsmTlEnd and deletes it, and setFileSystem aborts and deletes any list still open. The list's stats now track committedUpdates, meaning updates in transactions the server voted to commit. Once a list is deleted, that number is lost. So I keep a running total, m_committedUpdatesOfEndedLists, and add to it just before each hsmTlDeleteTransaction, on both the end path and the abort path. The abort path matters because batches committed before the abort are still on the server. The new committedUpdates() returns that total plus the open list's count, so it stays correct in the middle of a run.

I give the count its own counter rather than reusing the caller's m_updatedCount, which only sees return codes. ReconcileServerLink gets a pure virtual committedUpdates(). Every implementation has to supply it: ZefServerLink forwards to the comm interface, NoServer returns 0, and the scripted test link counts accepted updates once its stopTransaction succeeds. A test should pin down that a failed stop leaves committed at 0, and that the count from a list ended by a file-system switch survives the switch.